The city-selection dialog is tied directly to the main clock window: it reaches into that window's data, locale, options and save dialog. This means another host cannot open it. It should depend only on a narrow set of host services, so it can live alongside other companion windows and be opened from anywhere.

Today TSelectCityForm holds a TTavikForm pointer and pokes at its internals. It reads MainForm->Locale for full names and sets MainForm->Data.Modified. On OK it writes MainForm->Data.MyCity and CurrentCity by hand. On first run it passes MainForm->SaveDialog.FileName to SaveCityList and reads Options.StayOnTop. That couples the dialog to every field layout of the main window and forces it to include TavikU.h. I want it to take a TClockHost reference instead and ask through that interface: CityList(), LocaleFacts(), DisplayOptions(), SetMyCity, RefreshDial, SetTopmost, and a parameterless SaveCityList.

A reference fits better than a pointer because the host always outlives the dialog, and a null host makes no sense. TTavikForm has to implement the interface. SetMyCity must keep setting both MyCity and CurrentCity, as the old code did. The companion-window owner constructs the dialog with the host. A test should check that OK in My City mode leaves both fields set, and that the first-run path still saves the list and restores topmost.